Searching from the main window leaves the sidebar showing the drawer chosen before the search, as if nothing changed. Pressing Return or Down in the search field also does not move the focus into the mail rows. Typing a search should mark the search view in the sidebar. Return, Enter and Down should put the keyboard focus into the list of mails, so the user can move straight on to the results.

The search code in MainWindowController reloads the list on every edit and switches to the list screen if another screen is showing. The sidebar is never told about it, so it keeps highlighting the old drawer. The list screen is now a MailListView instead of a placeholder, and it holds a MailTable. Calling setFocus on the list view puts the focus on the container, not on the rows, so the arrow keys do nothing useful. The fix is to focus m_list->table() when Return, Enter or Down is pressed, and to call m_sidebar->update with searchView after each search change. I pass std::nullopt for the second argument. I still need to check what that argument means in Sidebar and what the trailing true does.

When the search is cleared, the sidebar should probably go back to the drawer chosen before the search. That path is in clearSearch or showList, and I need to confirm it updates the sidebar. The includes change from PlaceholderScreen to MailListView, MailTable and Sidebar. Tests should check two things: after typing, the search view is the one highlighted in the sidebar, and after pressing Down the focus is on the table.